On the simulated status bar, clicking a program's status item with a menu un-highlights the button as soon as the menu presenter returns. That is wrong for menus that stay open after the call. The button should stay highlighted until the menu reports that it has closed, and show as highlighted only while a menu is actually presented.

Right now performClickWithMenu sets highlighted_ under the mutex and calls changed(). Then, if a presenter exists, it calls present with the button window's frame. Afterwards it clears highlighted_ and calls changed() again. That only works if presenting blocks until the menu goes away. To support menus that stay up after present returns, the presenter needs a completion callback. Highlighting then ends when that callback fires, and only once. I'll pull the lock-and-notify into a private setHighlighted helper so both paths share it. When there is no presenter, the item highlights and then clears at once.

The callback may outlive the item, so it captures a weak_ptr. That means the class must inherit enable_shared_from_this. The item probably has to be created through make_shared for weak_from_this to work, and that creation code still needs a look. A shared flag makes repeated close calls harmless. Tests should pin down that the button stays highlighted until the callback runs, that a second callback call does nothing, and that a callback firing after the item is destroyed does not crash.